When Uuid::parse rejects text that is not valid UTF-8, its "invalid character: found `{c}` at {n}" message can carry a stray or truncated byte sequence. The message is then not valid UTF-8 itself, which is awkward for anything that shows it or turns it into a string. For braced text, the reported position can also point into the middle of a character. Ill-formed input should be reported as a single U+FFFD at the position where the bad sequence starts.

Today `char_at` picks a width from the lead byte alone and takes a substring of that length. A lone continuation byte such as 0xa9 is echoed raw as a one-byte "character". A truncated lead such as \xe2\x82 at the end of the text is echoed as a partial sequence. Either way the error text stops being valid UTF-8. The braced 38-byte path also always blames byte 37 when the closing `}` is missing, even when that byte is a continuation byte of a multi-byte character. I plan to ask the shared UTF-8 helper whether the sequence at `at` is well formed, show it if so and U+FFFD if not. For the closing-brace check, I walk back from the end to find where the final sequence starts. If that sequence does not end exactly at the end of the text, the last byte counts as a character of its own.

The tests should pin the edge cases. A lone continuation byte ends a 32-byte string and is reported at 32. In braced text, a continuation byte follows zeros and is reported at 38, and a truncated two-byte tail is reported at 37, where it starts. A valid é followed by a stray continuation byte is reported at 38, not 36. An 0xff inside the urn prefix is reported at 9.